Several test files each carry their own copy of small helpers: a seeded generator of repeat-free bytes, a text-to-bytes converter, and the Game Boy global checksum sum. The copies can drift apart. Each should be defined once in the shared testing support and reused everywhere.

This test file defines a local noise(size, seed) in its anonymous namespace. It is a 64-bit linear congruential generator that takes the top byte of the state, so it yields bytes without long repeats, like packed game data. Other test files keep their own copies of helpers like this, such as textImage and the open-coded Game Boy checksum loop. The shared testing_support header is gaining an inline noise with the same constants and the same shift. So I can delete the local copy here and bring the shared one in with a using-declaration, next to filled and toBytes.

The generator has to match the old one exactly. Any test that depends on particular bytes for a given seed must see the same image as before, and the identical multiplier, increment and >> 56 keep it that way. A local definition left beside the using-declaration would probably make calls ambiguous, so the local one must go. The existing tests passing unchanged is the check that the shared version behaves the same.